The image reader cannot open directories whose data is LZW-compressed, and it ignores sub-tile block layouts. Files from some writers therefore fail to load, or their pixels come back scrambled. The reader should decode LZW strips and tiles, and it should handle the floating-point predictor alongside the horizontal ones. It should also reorder data stored in sub-tile blocks back into row order. It should be able to read through an interleaved-row view of an image it does not own mutably, so that readers and tests can wrap const images.

Today the reader handles uncompressed samples, 16- and 24-bit floats, deflate, and lossless and lossy JPEG. dng_compression has no value for LZW, so a directory with compression 5 is probably rejected. PutSamples takes a bare sampleBitShift and hands decoded bytes straight to the image. Because of that, a directory declaring sub-tile blocks is stored as if its bytes were already in row order. I'll add ccLZW = 5 to the enum and pass the read layout into PutSamples. When fSubTileBlockRows or fSubTileBlockCols exceeds 1, PutSamples will convert the bytes back to row order before the bit shift. If the blocks don't divide the tile evenly, it must fail with bad data rather than read past the tile. The float predictor's row loop moves into shared tile-coding code so the writer can use the same transform. I'm also adding an fChunk buffer to dng_read_image so uncompressed rows are reused from one chunk to the next instead of being reallocated.

dng_row_interleaved_image currently holds a mutable reference, so it can't wrap a const image. Rather than writing a second class, I'll keep a const reference for reads plus a nullable writable pointer set only by the non-const constructor. DoPut needs a look to make sure it fails cleanly when that pointer is null. Tests should round-trip every sample format through LZW, deflate and each predictor, with and without sub-tile blocks and interleaving. They should also confirm that non-dividing blocks are rejected.